The FTP test server can only speak plain FTP, so nothing tests our client against a server that requires explicit FTP over TLS. Tests need a way to start it so that it demands AUTH TLS, encrypts every data connection, and presents a chosen PEM certificate and key.

Today the `FtpServer` constructor forks a Python helper. It passes the root, user, password and a "1"/"0" gmtTimes flag as positional arguments. There is no way to ask it for TLS. I am adding an optional TLS setting as a trailing parameter that defaults to `std::nullopt`. A small struct holds the cert and key paths, so every existing caller keeps compiling and behaving as before. I am not adding more bools, because the cert and key only make sense together, and an optional struct says that in the type.

When TLS is set, I append "0" and then the cert and key paths to argv. The header needs `<optional>`. The helper script must learn to read these extra positionals, require AUTH TLS on control connections and protect data connections. What the script does with that leading "0" still needs a look. A test should start the server with a throwaway certificate and check two things: a plain login is refused, and an AUTH TLS session can both list and transfer files.